The amp envelope, mod envelope and LFO curve views sometimes fail to redraw after a parameter changes. A tiny change next to a large value goes unnoticed, and two changes made at once can cancel out. Each view should redraw whenever any value it is drawn from changes.

Each tick, the editor folds a curve's raw parameter values into one float through weightedSum, where each value is weighted by 1.618 to the power of its position. It repaints only when that float differs from ampCurveHash, modCurveHash or lfoCurveHash. That sum loses information in two ways. With a release of 8000 ms, a sustain step of 0.001 can vanish in float rounding. Raising the attack by 1.618 ms while shortening the decay by 1 ms leaves the sum unchanged. The LFO view folds the selected index and its shape into 100·s + shape, which is the same kind of packing.

I don't want to tune the weights or move to doubles, because any sum can still collide. Instead each view keeps the exact values it was last drawn from, in a small fixed-size CurveInputs holder: four for amp, three for mod, and the LFO index plus its shape. The holder compares those values one by one and repaints on any difference. It has to start out "never drawn" so that the first tick draws all three views. After this, hashParams and weightedSum have no callers left, so they can go. Tests should cover every 0.001 sustain step at release 8000, the paired attack and decay change, switching to another LFO that has the same shape, and the smallest step at either end of each parameter's range, checking that it repaints only its own view.